When the update tool refuses a firmware package because it does not fit the device, the error only lists the two version pairs. The user cannot tell which side is newer or why the pair was rejected. When the serial port cannot be opened, the failure is not checked at all. Both messages should say, in one line, what was wrong and that nothing was sent to the device. That way the user knows the device was left untouched and what to fix before trying again.

Today the "refused" row in failures_data only expects "does not fit the device (device WLAN 1700, DSP 3.12; package WLAN 1660, DSP 3.12)". The test checks the message with contains, so the line could end there and still pass. I want the expected text to go on after a colon and name the side that is newer. Here it is "the device's WLAN is newer than the package's and outside 1600 to 1699; nothing was sent." The device reports 1700, which is above the 1600 to 1699 band that the package's 1660 belongs to, so that is the reason to state. The tool's refusal code will have to build this wording too. That code is elsewhere and still needs a look.

There is no case for a port that cannot be opened. I am adding a "no port" row with exit status 3. It expects "Cannot use the serial port /dev/tvc-no-such-port (No such file or directory): nothing was sent." The fake device cannot stand in here, because run_tool presumably wires up its own port. So for this kind I call run_update_tool with no device and pass --port for a path that does not exist, followed by the usual arguments. The existing checks still apply: one line of stderr, nothing left behind, and zero data frames.

The final check compares the device's received codes with QUERIES whenever no data frames were sent, except for "not a zip". That check must skip "no port", as it already skips "not a zip". The device is never reached, so it gets no queries.